The slab balance report measures the slabs alone, then all together on raw threads with barriers. It never shows what the worker pool itself costs. The bench runs its steps through the pool, so its numbers cannot yet be compared with the raw "together" step. The report should also time the same lead and tail steps driven through the worker pool and print that step time and throughput beside the raw-thread figures. The two should be taken in turn over several windows, so that noise from one moment does not skew either one. The gap then shows what the pool's hand-offs add.

Right now PrintSlabBalance times each slab alone first. Then it starts one std::thread per worker. Each thread runs RunStepLead and then RunStepTail on its own slab for `steps` steps, with a spinbarrier wait after each half. Each thread adds its busy time into `busy[i]`. Thread 0 takes the wall clock from just after the first barrier to after the last step. That is one window. Its step time, busy fraction and slowdown factor are printed, and that is all. The bench runs its steps through the worker pool, so its step time is not directly comparable with this hand-rolled barrier loop. Whatever the pool's scheduling and hand-offs cost stays hidden.

I want a second measurement of the same work: the same `steps` count, with lead and tail each scheduled through the pool and waited on, as the bench does it. That means ScheduleStepLead(pool, g, &plan), WaitWorkers, ScheduleStepTail, WaitWorkers. I will build a kthreadpool here and configure it with `workers` for both of its arguments, so the pool uses the same worker count as the raw threads. I would rather not build a separate pool benchmark elsewhere. Running it inside this function means the same grid, plan and step count, so the two numbers differ only in how the threads are driven.

A single window per method is a problem. If one method runs first and the other second, a transient such as frequency ramp-up or some other process can land on only one of them. So I will repeat five windows, and each window runs the raw-thread pass and then the pool pass. I keep the minimum step time for each. Taking the minimum is the usual way to get close to the undisturbed cost. For the raw threads I also keep the per-thread busy times of the best window, not a sum over all five. That keeps the printed busy figures consistent with the printed step time, since busy is divided by `steps` and compared against `bestwall`. The barrier, timestamps and thread vector move inside the window loop so that each window starts fresh. Each window also gets its own `windowbusy` vector, which is copied into `busy` only when its wall time beats the best so far.

Edge cases: `steps` is still at least 4. `bestwall` and `bestpool` start at 1e9, so the first window always replaces them. The pool is timed from just before the first schedule to after the final WaitWorkers, so the last wait is included in its time. The pool is built and configured once, before the first window starts, and is not part of any timed span. The "together" line keeps its format but now reports the best-window values. A new line follows it with the pool's step time in ms and its throughput, computed the same way (`nodes / bestpool / 1e3`).

The header needs kthreadpool.h. The description at the top of the bench file's comment should say that the pool runs in turn, window by window, to show what its hand-offs add. ScheduleStepLead, ScheduleStepTail and WaitWorkers probably come through slabschedule.h or the pool header, and I should check that they take the pool and plan as I call them.

To check it, the run should print both lines. The pool step time should be at or above the raw "together" step, and the busy percentages should stay within 100 % of the best window's wall time. The run will also no longer stay near the requested duration, which is now roughly one window per method, so with five windows of each it will take longer than before.